The packet list marks a request as "no answer" once its reply is overdue, but how long that takes cannot be changed from the UI. It is stored as a setting with a default of a few seconds. Users on slow links or testing delayed responses need to adjust it. The filter dialog should let them set this wait in whole seconds. OK should save it and apply it straight away to the live session. Cancel or close should leave it untouched.

Today the filter page of CFilterDialog holds only the tree and the "Show unknown protocol" checkbox. accept() applies the extra pages and then calls SaveFilter with the filter and the checkbox state. The settings layer already has UnansweredSeconds() with a default of 5 and a setter, but nothing in the dialog reads or writes it. I'll add a spin box under the checkbox. It gets a buddy label "&Unanswered after:", an " s" suffix and a tooltip, and sits in a row with a trailing stretch so it doesn't spread across the page. Its minimum is 1, since zero would flag every request at once. Its maximum is CSettings::kMaxUnansweredSeconds, which probably still needs declaring next to the existing default. The box starts from CSettings().UnansweredSeconds(), so it shows what is stored or the default.

The value is written only in accept(), through m_simulator.SaveUnansweredSeconds. That method presumably stores the setting and also updates the pairing logic, so the running session picks it up. Writing it directly into CSettings would leave the live pairs stale. The header needs the member, a forward-declared QSpinBox and an UnansweredBox() accessor for tests. The tests should check that the box opens at 5 and that OK stores 12 under Setup/UnansweredSeconds. They should also check that the pairs report 12,000,000 µs, and that cancel or close writes no key.